After an external opener finishes handling a URL, its process object stays attached to the main window indefinitely, so every open leaks a child object. Once the opener has ended, the process should be cleaned up, and the tests should confirm this.

The test opens a local page through an external opener and then checks several things. It checks that the recorded URL matches the page, that `abridor.abiertas` is empty and that exactly one message box was shown. Nothing checks what happens to the opener's process afterwards. The process is probably created as a child of the main window and never deleted when it finishes, so it stays under `main` for the rest of the session. The fix belongs in the opener code: when the process signals that it has finished, release it with deferred deletion rather than deleting it inside its own signal handler. That code still needs a look to confirm where the process is parented and which finished or error path it takes.

For the test, I include QProcess and add a check that `main` has no QProcess child left. Deletion happens asynchronously after the finished signal, so an immediate QVERIFY could race. I use QTRY_VERIFY so the event loop gets a chance to run the deferred deletion before the check fails.